The translator and the literal prefilter decide where a "[:", "[." or "[=" item inside a class ends differently from PCRE2, so patterns like "[[:]" are misread. Both should read such items exactly as PCRE2 does. The translation should also report whether the pattern makes subroutine calls. The namespace should move from filter to engine.

Right now the translator finds the end of a POSIX-style item by searching for the next ":]", ".]" or "=]" after the opening. The prefilter analyzer only handles "[:" and searches for ":]". PCRE2 does not work that way. A "]" or another opening of the same kind that comes first makes the "[" an ordinary character, so "[[:]" is a class of two characters whatever follows. An escaped "\]" or "\\" is skipped over. I am putting this reading in one function, declared in this header, that returns the index of the terminator or npos. The translator and the prefilter both call it, so they cannot drift apart, and the prefilter can decline with a clearer reason.

I am also adding a `calls` flag to Translation. It is set for (?R), numbered and relative calls, (?&name), (?P>name), and \g<..> or \g'..'. Whatever decides whether a pattern can be searched in parts probably needs it. The move from filter to engine touches every user, including the tests and the fuzzer. Tests should pin down that "[[:]" stays a literal class, and that results from parts cut at line starts, joined, equal the whole result.